The acquisition state of a Q330 session is a bare integer from 0 to 10. Every thread that checks it compares against literal numbers such as 7, 9 or 10, and the header comments speak of "state 6" or "states 0-3". To follow what the code does, a reader has to keep the numbering in their head, and a mistyped number still compiles. The states should have names that code and comments can use, and the set of idle states should be defined once. The numbers shown in the state and status output must stay the same.

Today `state_acquisition` is a `std::atomic<int>` whose only documentation is "0-10; see q330_set_acquisition_mode". The public API takes and describes the states as numbers. `q330_set_acquisition_mode(Q330 *, int mode)` refuses once the state is 10. `q330_start_acquisition` acts only from 0-3 and moves to 4. `q330_stop_acquisition` moves to 7 and waits for 0-3. The restart calls move from 6 to 8 or 9. The code that reads the state does the same: the status and data-port breakout helpers switch on 10, 7, 9, 8, 4, 3 and 2, the flags reader tests `state == 10 || state == 7 || state == 9`, and the parameter parser stores 1 or 0.

The cause is simply that there is no name for any state. The meaning lives in scattered comments, and the compiler cannot tell a state from any other int. I want a named type for the state that keeps the numbers exactly, since the state and status output print them. So I will add an unscoped enum with `int` as its underlying type and explicit values from 0 to 10: stopped, waiting, hibernating, sleeping, register, open data, acquiring, shutdown, restart link, restart data and kill. Each gets a comment on what it means, and the header notes that the data thread drives states 4 to 9.

I could use an `enum class`, but every place that prints or compares the number would then need a cast, and the output formatting probably passes the value straight to a printf-style call. An unscoped enum with a fixed base type still converts to int implicitly for that. The switch statements and equality tests read the same as before, just with names. Plain constexpr ints would name the values but would not let the parameter and field types say what they hold, so I prefer the enum.

"States 0-3" appears in several contracts, so I will add a small inline predicate, `q330_acq_idle`, that tests the range from stopped to sleeping. It relies on the values staying in their current order, which the explicit numbering makes clear. The field becomes `std::atomic<Q330AcqState>`. An atomic of an enum with an int base is lock-free like the int was, and `compare_exchange` still works for the CAS transitions the locking comment describes. `q330_set_acquisition_mode` now takes the enum, so every caller has to pass a named state. Any caller that passes an int variable, for example one decoded from a command, will need an explicit cast, and I still need to search for those. I will also reword the header comments to use the state names: the locking note, `q330_create`, and the start, stop, kill and restart descriptions.

The other files that use the states have to move in step. Both `breakout` helpers take the enum and switch on the names, the flags reader loads into the enum, and the datalogger parser assigns waiting or stopped. Anything that loads the atomic into an `int` will still compile, but I should convert those too, and check whether any switch now gets enumeration warnings for values it does not handle.

Tests should pin down that each enumerator has its old number, 0 through 10, since logs and status consumers depend on them. `q330_acq_idle` should be true for 0 through 3 and false for 4 through 10. Behaviour must not change. Setting any mode after kill still returns -1, start from an idle state still reaches register, and both breakout functions return the same strings for each state as before. The data-port helper should still give "link restart" for restart link only when `link` is true.